The reference detachment and faction detail screens each hand-write the same load sequence: show the spinner, load the data, present it if the screen still exists, or log the failure and show an error with Retry. This duplication should become one shared behaviour, so the screens cannot drift apart and new reference pages get the same loading, logging, error and retry handling for free.

Today ReferenceDetachmentDetailScreen::run() calls _frame->showLoading(), then co_awaits load(source, detachmentName) inside a try. It checks the QPointer self before calling present(). On a std::exception it logs "Error loading detachment data: " plus the message and shows "Failed to load detachment data: " with a retry lambda that calls reload(). The faction screen repeats this word for word, with only "faction data", the data type and the loader's argument changed. I'll move the whole sequence into a function template in the reference page frame header. It takes the frame as a QPointer, the load task, the "what" text, and present and retry callbacks. Each screen then only builds its two self-guarded lambdas and returns the helper's task.

The frame, rather than the screen, becomes the liveness guard inside the helper. So present and retry still check self themselves, in case the screen dies while the frame lives on. The load task has to be moved in and awaited, because a QCoro::Task can't be copied. The header now needs the logging service and QCoro includes. A test should pin down the exact log and error strings for both screens, that Retry calls reload(), and that nothing happens after the page is destroyed during the await.